The File menu should offer printing alongside the other file commands: Print with Ctrl+P, PDF output, and a toggle for a page break per board, all placed before Close. The menu test should pin this list so the items, their order and their keys don't drift.

The test FileMenuHasTheCommandsWithTheirKeys walks the non-separator actions of the menu named N1. It builds each entry as the action's text, a space, and its shortcut string, so an item with no key ends in a trailing space. It then compares the result to a fixed QStringList. Today that list goes from エクセル変換 straight to 閉じる, with nothing for printing. I'll add "印刷... Ctrl+P", "PDF出力... " and "盤ごとに改ページ " between them. QStringList equality depends on order, so this fixes where they sit as well as that they are there. The page-break entry is probably a checkable option, and I should confirm it has no shortcut. I also need to check that the print wiring really puts these actions into N1 in that order.

While I'm in the menu code, the tooltips should name the keys: Ctrl+O for open, a tip for FileSave with Ctrl+S, and Ctrl+Shift+S for save-as. The recent-files submenu's menuAction needs its own tooltip, because the name-based tip table doesn't reach it.